The forecast window still shows its title and the "Прогноз" heading in Russian even when the application runs in another language. Both texts should follow the chosen interface language, as the report text itself now does, so English users see a consistent window.

Today TForm5 builds the StaticText1 heading with makeReportText(QStringLiteral("Прогноз")) and sets a window title of 38 spaces followed by the same literal. Neither string goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The report body is being moved to QCoreApplication::translate with Russian source texts in a "ForecastReport" context. This window is the one place left that hardcodes the caption.

I am calling QCoreApplication::translate("kv::TForm5", "Прогноз") directly rather than tr(). One call sits in the member initializer list, and an explicit context keeps it independent of whether the class has Q_OBJECT. The context matches the namespaced class name, so the entries probably sit with the rest of the form's strings. The 38-space prefix stays in place as part of the classic look. I still need to add the "kv::TForm5" entries to the translation files. A test could install an English translator and check that both windowTitle() and the heading text change, while the leading blanks stay.